The client editor requires every client to have a county and a fiscal code, and it has nowhere to record a country. This rules out foreign buyers, such as a German GmbH with no Romanian county, and private persons, who usually have no fiscal code. The client form should accept a two-letter ISO country, with Romania assumed when it is left blank. It should refuse anything that is not a valid country code and say why. It should ask for a county only for clients in Romania, and drop the fiscal-code requirement for a natural person.

Today `cmdAdauga_Click` goes through `kRequired` in order. Each entry whose field trims to empty shows its message and returns focus to that field. County and fiscal code are always in that list, so a foreign company or a private individual cannot be saved. `kLimits` has no entry for the country field `Tara`. I add one at length 2, since the value is meant to be an ISO 3166-1 alpha-2 code. Reformatting the array to one entry per line keeps it readable.

Before the loop I work out the country once. I trim `Tara`, and if it is blank I fall back to `CountryCodes::kRomania`. Then I normalise it with `CountryCodes::read`, which returns empty when the text is not a code. I check this inside the loop, at the county step, rather than up front. That keeps the existing order of checks: name and address problems are still reported first, and country comes exactly where the county question depends on it. When the code is invalid, the message quotes what was typed and gives examples (RO, DE, FR), and focus goes to `txtClientTara`. Outside Romania the county check is skipped. For `PersoanaFizica` the fiscal code check is skipped, because the electronic invoice states whatever the rules give persons. Once everything passes, I write the normalised code back into `fields_.Tara`, so "de" is stored as "DE".

I considered checking only the county field and leaving the country check to the invoice stage. That would let bad codes reach the database. Refusing them here is better. The registration path also needs to refuse a non-empty bad code in `checksPass`. It should also record the client's origin on the document with a Romania fallback, and the e-Factura writer needs to handle foreign addresses. Those live elsewhere.

The test should pin down these cases. An invalid "xx" is refused with the exact message and focus on `txtClientTara`. Lowercase "de" saves without a county and is stored as "DE". A Romanian natural person saves with a county but no fiscal code, and is stored as "RO" with the flag set. A Romanian business without a county still gets focus on `txtClientJudet`. The test should check the rows through the joined country view, `qxClientTara`.